Processing dialogs are slow to open and slow to preview on large pages. When a dialog opens, it copies the whole visible region at full resolution. Every preview job then works from that copy. For rotate, shear, size and mosaic the preview runs at image resolution and is only scaled down afterwards, even though these operations would give the same result on a scaled-down region. The preview should come up quickly no matter how big the region or page is. Point and geometric operations should preview from a small image. The first preview should not wait on a large copy.

Today the dialog constructor copies the visible region with CopyRegion and keeps the page's width and height. RenderProcessingPreview takes that region and asks IsPointOperation whether it may scale the region down before running. Point operations run on the shrunken image. Everything else runs at image resolution and is scaled afterwards. That costs a full-size copy when the dialog opens and full-size work for the non-point operations on every preview. Rotate, shear and size commute with scaling, and so does mosaic if its tile is scaled by the same factor. So the rule really concerns which operations can preview from a scaled region, not which ones are point operations. I am renaming the predicate to PreviewsFromScaledRegion and adding those four operations to it.

Copying a whole region first and then shrinking it would still read every pixel. I want a sampling scaler instead. ScaleForPreview takes up to four samples per axis for each output pixel, spaced evenly over the area that pixel covers, and averages them. It reads only the page pixels it needs, straight from the source, so nothing is copied first. It handles 8- and 24-bit pages. A 1-bit page gets clipped and painted to gray so thin strokes stay visible. Colormapped pages and other depths return empty. FitPreviewSize holds the fit rule in one place: aspect ratio kept, never enlarged, at least 1×1. MakePreviewSource bundles the starting bitmap with whether it is scaled, the scale in bitmap pixels per image pixel, and the page size. The renderer gets a const overload and an rvalue overload. The rvalue one lets the first job consume the source without copying.

The dialog side changes too. The base constructor now takes the operation. The first source goes into an optional the first job uses up. Right after starting that first job, the dialog builds a second source and publishes it as a shared_ptr under the lock, so later jobs copy that one instead. Each subclass constructor must pass its operation, and the class comment needs updating. Mosaic's tile and any pixel-size parameters of the other scaled operations probably have to be multiplied by Scale inside the renderer. I still need to check that. Edge cases: the region lies partly outside the page, the region is empty (meaning the whole page), and the region is smaller than the target so at most one sample per axis is taken.

Tests should check that ScaleForPreview keeps gray output gray and colour output colour, and that it turns 1-bit input into gray. A region that is uniform within each covered area should average to the right value, and a clipped region should keep its offset. FitPreviewSize should be checked for never enlarging and for its 1×1 floor. A test should also confirm that a scaled rotate or mosaic preview roughly matches full-resolution processing followed by scaling.